The HFS+ deep scan needs tests that nothing covers today, and one arithmetic weakness they expose. When a partition is scanned alone, nothing checks the bitmap of live blocks: one bit per allocation block, set for the blocks of live files, clear for free or deleted ones. The scan must also end cleanly, with every file still readable without crashing or hanging, on damaged disks. Examples are self-linked catalog leaves, out-of-range record offsets, zero or maximal block sizes and a journal info block past the disk. A volume header found in sector 1 must not produce a usable volume.

The deep scan turns HFS+ header fields into sector counts in two places. VolumeSectors computes i64(u64(blockSize) * totalBlocks / sectorSize). EndSearch computes the journal info block's sector offset the same way, from journalInfoBlock and blockSize, and subtracts it from journalInfoSector when that is at least as large. Both multiply two u32 fields taken straight from a header that may be hostile. When blockSize and totalBlocks sit at their top, the byte product lands at the very edge of u64, and the result only reaches i64 through a plain cast. I don't want the sector count to depend on that margin.

So I put the conversion in one helper, BlocksToSectors. It multiplies in unsigned 128-bit, divides by the sector size, returns 0 for a zero sector size as before, and saturates at INT64_MAX. I could instead add range checks at each call site, but then the journal start subtraction and the volume size would each need their own guard, and a new call site could easily forget one. With one helper that clamps, every caller gets the same answer, and a clamped value only yields a huge sector count that later bounds checks against the disk should refuse. Both VolumeSectors and the infoSectors computation in EndSearch then call it. That needs <cstdint> for INT64_MAX.

The main point is tests. The first checks the bitmap for a partition scanned alone: a small journaled volume with one deleted noise file, on a 512-byte-sector partition device, with SetActivePartition(true). The bitmap must exist, have scale 8 and a top bit index of 1023. For every file node in the builder's list, I walk its data runs. Each block must be set exactly when the file is live and the block is not the file's final block, so a deleted file's blocks stay clear. I also require more than ten blocks to have been checked, so the test can't pass on an empty list.

The second test builds a volume whose catalog has many leaves and index nodes: maxLeafRecords is 3 across a dozen files, plus one file in ten extents. It then patches bytes at offsets taken from the Layout. The cases are a leaf whose forward and back links point to itself, an index child pointing to its own node, a record offset past the node, a first key length past the node, and a huge record count. They also cover a journal info block offset and size near the top of i64, zeroed journal header sizes, and a zero block size with an emptied catalog fork. A block size of 0xFFFFFE00 with totalBlocks 0xFFFFFFFF exercises the new helper directly. The last case puts the journal info block number at totalBlocks. Each case runs at 512 and 4096 byte sectors, with a protective MBR at 512. For every record the scan returns, I read every file of at most 16 MiB. The test asserts nothing beyond finishing, because ending cleanly is the property I care about.

Cycles are the likely way to hang. The self-linked leaf and the index child that points to itself are there to make sure the catalog walk can't loop forever. Record offsets and key lengths past the node have to be refused rather than read out of bounds. The childOf helper reads the real first record offset and key length, so the patch lands on the actual child pointer.

The third test covers position. The volume header lives 1024 bytes into its volume, so a header found in sector 1 of a 512-byte disk would place the volume start before sector 0. I copy just the header bytes into sector 1 and expect exactly one candidate. Its header must be null, and GetSearchedPartitionInfo must report nothing. If the current code accepts such a header, the start computation probably needs a guard as well.